The component shape codes are bare numbers in more than one place. Labelling keeps its own private constants for compact, compact-with-pair and wrong-hole. The finder and alignment searches compare shapeClass against literal 0, 1 and 2000. The record's comment repeats the same values in prose. If these drift apart, finders stop being detected, and nothing warns about it. I want a single shared, named definition of these shape values, used by every place that sets or tests them, with no change in behaviour.

In this file, labelling defines file-local constants kClassCompact (1), kClassCompactPair (2000) and kClassWrongHole (1000). ClassifyComponent writes them, and ClassifyHole tests them. The readers are PassesFinderTest and FindAlignmentComponent, and they probably compare against the raw integers. The only link between writer and readers is a comment on ComponentRecord::shapeClass.

I could export the local constants from this file. Instead I'll put a ShapeClass enum next to ComponentRecord, because both sides already include that header. It will also need an unclassified value of 0, which the alignment search checks for.

The field has to stay int32_t, not the enum type. Any value outside the listed ones is the length of an elongated component, so the enum names only the special codes. The enum's comment and the field's comment should both say that.

Here I'll drop the local constants and use kShapeCompact, kShapeCompactPair and kShapeWrongHole in their place. The values stay 0, 1, 1000 and 2000, so results cannot change. An elongated component of exactly 1000 or 2000 pixels would be misread as a special code, as it already can be today; this change leaves that as it is.

Existing finder and decoding tests should still pass unchanged. Checks that the enumerators keep their numeric values would catch any accidental renumbering.